The widget tests read longer than they need to. Related checks on the same state are spread over separate assertions, and the Tab and Shift+Tab focus walks are written as two near-identical loops. The tests should be tightened so each check reads as one statement, while every condition that is checked today stays checked. That keeps the suite easier to scan and maintain.

In this test class, the analysis state check asserts two things separately: that the selectedFolderIcon pixmap is non-null and that the spinner is animating. Both describe one moment, so I fold them into a single QVERIFY joined with &&. The cost is that a failure no longer says which half broke. I accept that here because both halves are cheap to check by hand. The same style is being applied across the other test files, using tuples for value comparisons and && for booleans.

The focus-order test has one loop that presses Tab n times, expecting order[(3 + i) % n]. A second loop presses Shift+Backtab n times, expecting order[(3 + 2n − i) % n]. I merge them into one loop over i from 1 to 2n. The key and modifier are picked by whether i ≤ n, and the index is 3 + i going forward or 3 + 3n − i going back. With j = i − n on the second half, 3 + 3n − i equals 3 + 2n − j, so the expected widget at every step is unchanged. The Tab half now passes Qt::NoModifier explicitly. That is probably the same as press's default, but I should confirm. I keep n as a qsizetype matching order.size(), so the modulo and indexing stay in the same type. The test must still pin down the full cycle both ways, including the wrap past the last and first widgets.